The progress box shows the engine's title and its two progress lines exactly as the core wrote them, in Japanese. Other user-facing text is being localized. The progress dialog should show its title and both lines in the user's language too. It should not stay the one untranslated window during long operations.

TProgressBoxR::SetTitle stores ToQ(title) straight into Title. Progress passes line1 and line2 through ToVisibleQ and nothing else. The engine hands these strings over as texts of the core's catalog, so a user on another locale sees raw Japanese. The display paths of the rest of the localization work wrap each catalog string with Translate at the point where it is shown, as in the terminal progress title, ReportLine, and the dialog message paths. I do the same here: Translate(title) in SetTitle, and Translate on each line before ToVisibleQ. Translation goes before the visible-text conversion so that catalog lookup sees the exact engine string, not an escaped form.

I add the include for common/translate.h. An empty line or an untranslated dynamic line should probably pass through Translate unchanged. That needs a look in Translate itself. A test should check that a catalog title and lines appear translated, and that control characters in them are still made visible.